The start-up benchmark's figures are unreliable on a busy machine. Each figure is one process time minus another, and both include the simulator's set-up: it writes a sysfs tree and one flash file per adapter into a folder on the shared /tmp disk. How much that set-up costs varies by more than the whole start-up of a small fleet, so the engine and peer numbers jump from run to run. I want figures that stay steady under load. I want to see the programs' own processor time next to the differences. For fleets with virtual ports, I want a comparison against the plain fleet with the same number of ports.

Today BM_Startup computes engine_ms as the /q run's child CPU time minus the /v run's, and peer_ms as sim-run systool minus sim-run true. It keeps the least of three iterations. Every one of those four processes builds the simulated fleet in a mkdtemp folder under /tmp. The subtraction is meant to cancel that set-up. It only does so if the set-up costs the same both times. On a loaded machine it does not: page writes and inode eviction on a disk shared with other work swing by more than a 16-port fleet's whole start-up. What is left after the subtraction is mostly noise.

I attack this from two sides. First, I make the set-up cheaper and steadier by putting each Package folder on its own tmpfs. Second, I stop relying only on the subtraction. Each program reports its own processor time through a new $DVSIM_CPU file. ostrel-sim takes a rusage reading, self plus waited-for children, after Sim is built and writes the difference at end_sim. sim-run writes the rusage that wait4 returns for the command. These own figures carry none of the set-up at all. I keep the old difference figures as well, because they are what earlier runs were compared on, and the two should agree where the machine is quiet. Raising the iteration count alone, or using wall time, would not remove the set-up from the measurement. I still go to five iterations, because the difference figures stay in the table.

A tmpfs needs a mount, and I don't want it leaking into the host's namespace. So main calls unshare(CLONE_NEWNS) and marks / recursively private. If that fails, it reports that root is needed and exits with 1 before any benchmark runs. In Package, a failed mount saves errno, removes the empty folder, and throws a std::system_error. The destructor detaches the mount with MNT_DETACH before remove_all. Otherwise remove_all would empty the tmpfs and leave the mount point in place.

The cpu.txt file is overwritten by every run, so the order of reads matters. I read it right after the /q run, next to seam_calls, and right after systool, before "true" overwrites it. Like the other figures, the own figures keep the least across iterations. peer_own_ms stays at -1 when systool is missing, matching peer_ms. The ratio counter own_engine_per_peer is set only when the peer figure is positive.

For the table, I turn print_table's body into a print_block. It takes pointers to members for the engine and peer fields, so the same layout prints twice: once for the differences and once for the own reports. While I'm reshaping it, I add a vs_plain column. For each variant other than kPlain, it divides the engine figure by the kPlain entry with the same port count, when that entry exists and is positive. The growth column still looks up the fleet with a quarter of the ports.

To test it, I run the benchmark as root and check that each fleet's folder gets a cpu.txt from both programs. I check that engine_own_ms is smaller than engine_ms's parent process time and stays close across iterations under artificial disk load. I check that both blocks print, with vs_plain left as "-" on plain rows. I also check that running without root fails cleanly and leaves no folders or mounts behind.